When a document runs out of memory while a feed is filling it in, the writer must learn about it. It must not hang or finish as if all went well. This holds whether the failure hits the first block or a later one, and whether the writer is still appending or has moved on to finish. Today there is no way to test this, because the feed only fills a real document and it is hard to make one fail on cue. We want this failure path covered by a test.

Today DocumentFeed holds a DocumentLoader reference and its background thread calls m_document.append on each full block. An exception from that call is caught into an exception_ptr. Judging by throwIfFailed, it probably gets rethrown to the writer on a later append or on finish. But the only thing the feed can fill is a real DocumentLoader, so a test cannot easily make block N throw bad_alloc. The "writer gets the failure and is never left waiting" promise goes untested.

I'd rather not build a fake DocumentLoader or add a test-only failure hook. Instead I'm turning what the feed calls into a std::function, Fill, that takes a string_view. The existing constructor delegates with a lambda that forwards to document.append, so current callers don't change. A test passes its own lambda that counts blocks and throws on the chosen one. Renaming the thread body from fill to takeBlocksIn avoids a clash with the new constructor's fill parameter and reads better. The comment on Fill should say that it runs on the feed's thread and that whatever it throws ends the feed.

The test should pin down three cases. First, block 0 fails with only half a block written, so the failure can only surface in finish, which presumably hands on the partial block. Second, block 0 fails while many more blocks are still being appended, so a later append must rethrow rather than block once the waiting queue is full. Third, a later block fails (block 7). In every case bad_alloc reaches the caller, and exactly failingBlock full blocks were taken in before it.